Opening a file made of one very long line is slow. Loading fills the editor with plain text and then, when tag colouring is on and the load is not unattended, colours all of it again in a second pass. It then moves the caret to the start, which makes the control lay out the first line before the window is shown. The file should open in a single pass, coloured or not, with the caret at the start and the modified flag unchanged.

Right now LoadREFromFile calls setPlainUtf8(text). If DoColorTags() is on and the load is not unattended, it then calls recolorAll(), so the whole text is styled twice. After that it calls setCaretPosition(0). With a long line each of these steps costs real time. The comment already says that colouring in place gives the same result as streaming the coloured text in. So I let setPlainUtf8 take a colored argument and style the text once while it loads: by colour class when colored is set, in the default colour when it is not. The header will state that setPlainUtf8 leaves the caret and view at the start, which means the explicit setCaretPosition(0) can go. I'll leave a comment explaining why it is gone, so nobody puts it back.

The setDefaultColor, setInsertionColor and setModifiedFlag calls stay as they are. The new setPlainUtf8 parameter needs a default of false so other callers keep their current behaviour. A test should check that setPlainUtf8 with colouring gives the same styles as the old two-pass path. It should also check that the caret ends at 0 and the modified flag matches what was passed in.